Two functions in the image-file code read the first directory of a classic TIFF, each with its own walk over the header and entries. One gets the photometric interpretation and compression, the other gets rows-per-strip and tile size to estimate decode memory. The copies already word and order things differently, and a fix to one, such as how a SHORT value is pulled out of the value field, could easily miss the other. I want a single directory reader that both use, with the same results as today for valid, truncated, BigTIFF and non-TIFF files.

Right now ReadTiffColourTags opens a TmdFileStream, checks the byte-order mark (0x4949 or 0x4D4D) and the magic 42, and sets info.Format to "tiff". It then seeks to the first IFD and loops over its entries, storing tags 262 and 259 into info.Photometric and info.Compression. An EExifRead is swallowed, so whatever was read before the failure stays. TiffStripBytes repeats the same header check and loop but looks for tags 278, 322 and 323. It returns width × height × pixelBytes if the header is wrong, if the magic isn't 42 (BigTIFF and others), or if reading throws. Both loops pull a SHORT out of the first two bytes of the value field according to endianness. The logic is identical, just duplicated.

I'll pull the parsing into one function that returns a small struct. It will hold two flags: whether the header was a classic TIFF, and whether the whole directory was read. Each tag goes into a std::optional, so "absent" is separate from any particular value. Holding the value as qint64 suits the strip and tile fields, and the colour fields narrow it to int just as the old int(v) did. With the tags in optionals, each caller picks its own default. TiffStripBytes uses value_or(height) for rows per strip and value_or(0) for tile sizes, which matches its old starting values. The colour reader copies only what is present.

I considered passing a callback per tag, or having the reader fill TImageFileInfo directly. A callback would keep the loop generic but hide which tags matter. Filling TImageFileInfo would not fit the strip estimate, which has nowhere to put its values. A plain value struct lets both callers read the same file once each, with no shared state.

The two flags have to keep the two callers' different error behaviour. The colour reader marks the format as TIFF as soon as the header passes, even if the directory is cut short later, and it keeps any colour tags read before the throw. So it keys on the header flag and takes whatever optionals are set. The strip estimate gave up entirely on any failure. So it keys on the completeness flag, and anything short of a full read, including a non-TIFF or BigTIFF header, falls back to the whole picture. If a tag appears twice, the last one wins in both, as before. The clamp of rows to [1, max(height,1)] and the tile formula stay as they are.

This needs an <optional> include. Nothing outside these two functions should need to change, since their signatures stay the same. Callers of ReadTiffColourTags and TiffStripBytes probably don't need a look, but I'll check that nothing else parses the IFD a third way.

Tests should cover several cases. Both byte orders, with SHORT and LONG encodings for photometric, compression and rows per strip. A tiled file, where the estimate uses tile width and height. A stripped file without tag 278, which should cost two times width × height × pixelBytes. A file truncated partway through the directory: Format should still be "tiff" with the earlier colour tags kept, while the strip estimate falls back to the whole picture. BigTIFF and non-TIFF inputs: no format is set, and the estimate is the whole picture.